The end-to-end tests currently take their line client from the zelservice unit-test doubles. They also drop whole scenarios without any notice when a simulator program macro is undefined. The shared client should live in a common test-support place. The simulator-backed scenarios should always build, so that a missing simulator can no longer hide coverage.

This e2e support header includes LineClient from zelservice/tests/doubles, so the e2e tree reaches into another component's unit-test doubles. It also wraps LayoutService, which starts ZelService plus hsi88-sim, and the FloodWatcher that follows it in #ifdef HSI88_SIM_PROGRAM. The test files that use them carry the same guards, as do StationService and the client e2e tests. If the build leaves the macro undefined, those tests disappear without a word. I am switching the include to tests/support/LineClient.h and dropping the guard here. The sibling headers and test files get the same treatment, including the VELMORA and TESTDEV guards in the command-line test.

The consequence is that the build now has to define HSI88_SIM_PROGRAM, VELMORA_SIM_PROGRAM and TESTDEV_SIM_PROGRAM every time. The build configuration probably needs a look to make sure the simulators are always built and passed in. Otherwise compilation fails loudly, which is the point. No new test is needed. Every scenario that used to be guarded should now compile and run in the regular suite.